The look-and-feel test file does not match the project's current formatting rules, so running the formatter over it produces a diff and the style check flags it. Lambdas passed to CMessageThread::run open their brace on the same line as the capture, unlike the Allman-style braces used everywhere else, and the colour comparison in hasColourNear packs two of its three channel checks onto one line. Please bring the file in line with the formatter's output without changing any behaviour, so format checks pass and later edits produce clean, reviewable diffs.

The file has a helper, drawComboBox, that builds a CLookAndFeel and a juce::ComboBox inside a lambda handed to CMessageThread::run. It sets the enabled state and four colours on the box, renders into a 120 by 24 ARGB image and returns that image. A second helper, hasColourNear, scans a rectangle of an image and returns true when a pixel's red, green and blue each differ from a target colour by less than 8. The ColoursAndMenuFont test checks four ARGB values and the popup menu font's height and style flags, again inside a CMessageThread::run lambda. All of that is correct. The only issue is layout.

Two layout problems stand out. Each lambda is written as `[&] {` or `[] {` with the body indented one level from the call. The rest of the code puts opening braces on their own line, so the lambdas are the odd case. The formatter, probably set to break before lambda bodies, wants the capture list on its own line after `run(`, the brace below it, and the body indented inside. The condition in hasColourNear puts the red and green checks together on one line and the blue check on the next. The formatter wants each `&&` operand on its own line, so the three channel checks line up.

I will apply exactly the formatter's output and nothing more. I could hand-tune the lambdas to look tidier, or pull the channel comparison into a small helper, but either would drift from what the tool produces, and the next run would undo or fight it. Keeping this purely mechanical means a reviewer only has to confirm that tokens did not change. It also keeps this file consistent with whatever the formatter does to the other test files that call CMessageThread::run. Those files probably need the same treatment, and I should check and run the formatter across them too rather than assume they already comply.

There are a few things to watch so that behaviour really stays the same. In drawComboBox the lambda must keep capturing by reference, because it writes to `image` and reads `enabled` and `buttonColour`. In the colours test it must stay captureless. The call arguments stay 120, 24, false, 96, 0, 24, 24, the expected ARGB constants keep their `u` suffixes, and the threshold of 8 applies to all three channels with the same strict less-than. None of the EXPECT_EQ calls may be reordered.

Nothing outside the formatting needs to change. The behaviour of CLookAndFeel and CMessageThread is untouched, and so is the test that follows, which checks that an enabled combo box shows its arrows and a disabled one does not. If the formatter config itself is being updated alongside this, that belongs with it, but this file should simply reflect the config's result.

No new test is needed because behaviour is meant to be identical. The existing tests are the guard: ColoursAndMenuFont and the combo box arrow tests should pass exactly as before. Building confirms the reshaped lambdas still compile with the same captures. Running the formatter in check mode on the file afterwards should report no differences, and that is the real acceptance criterion for this change.